Closing the main menu window has to end the program every way a user would expect. Pressing FERMER, pressing Alt+F4, or clicking the window manager's close button should each end the run, with no process left behind and no event loop still waiting. Escape must keep its current behaviour and leave the main window open. Nothing currently tests these paths, so a regression would go unnoticed. The tests should cover them now.

While doing this, remove the duplicated test scaffolding. Several test files carry their own copy of the button-click helper and build the same sample record file by hand.

The main-window tests prove that FERMER is wired to something, but no test shows that the program actually ends. Alt+F4 and the title-bar close button are not covered at all. If the menu window handles those differently from FERMER, the process can keep running with nothing on screen. Escape is a separate risk: if the window is a dialog, Escape may dismiss it. I want all three behaviours pinned down. The main window's own close handling still needs a look to confirm that every close path leads to the application quitting and that Escape is ignored there. This test is what will hold that in place.

"The program ends" has to be observed without a real process exit. My plan is a small helper, closingEndsTheRun. It shows TTMenu1 from an AppFixture, processes pending events, and queues the close action with a zero-delay single-shot timer so it runs inside the loop. Then it calls QApplication::exec(). The run counts as ended only if exec returns 0, the watchdog did not fire, and the window is no longer visible. Afterwards the helper hides the window so later tests start clean.

The watchdog is a local QTimer, single-shot, 3000 ms, that calls exit(1) and sets a flag. I am not using QTimer::singleShot for it on purpose. A detached single-shot would outlive this run and could stop a later event loop in another test. A local object is destroyed when the helper returns.

Each close path needs to reach the window the way a user's action does. FERMER is a click on the "Fin" button. For Alt+F4 and the close button, I send a QCloseEvent to m->windowHandle(), the QWindow. That is where the platform delivers its close request, so the widget's own handling runs as it would in real use. For Escape, I send a key press to the widget. The same lambda queues exit(2) after 200 ms, so the negative case returns false promptly instead of waiting three seconds for the watchdog. The rc==0 check makes exit code 2 count as "not ended", and so does the window still being visible.

There is cleanup to do across the test files. This file, the centre tests and the synthesis tests each define an identical click(form, name) in an anonymous namespace that finds a QPushButton by name, asserts it exists and clicks it. I will use a single pelo::test::click from FakeUi instead. That assumes the shared version keeps the same ASSERT_NE inside a void function, so a missing button still fails the test with its name. The same applies to the hand-built FIB.DAT contents. CentreReadsTheHeaderCounts, the entry-page Page fixture and the synthesis centreFile each build a header from headerTemplate, set the centre number and the count, and append empty FIBs with sequential NumFib. Those become test::sampleFile(centre, n) from the core test folder, which takes an optional per-record adjuster and date for the synthesis case. The header stays available as recs[0], so the assertions that read it do not change.

The tests should pin down four things. FERMER ends the run. The platform close request ends the run. Escape leaves the window shown and the loop running. The watchdog catches a hang instead of blocking the suite.